When a TCP connection fails, the error box only says "Can't link to <host>". It gives no port and no reason, so a user cannot tell a refused connection from a box that never answered. The message should name the host, the port and why the link failed, so the user can fix the address or check the box.

Today a failed connect ends in a critical box that reads only "Can't link to " plus the host. The tests in TestMainWindow::tcpConnectFailureAndSuccess pin that exact text, both for 127.0.0.1 on a closed port and for a long host name. The message is meant to become "Can't link to <host>, port <n>: <reason>". For a refused local port the reason is "Connection refused.", and another test expects "No answer within 400 ms." when the box stalls. So the message code has to carry the port and a reason from the socket or the timeout, and these assertions must move with it.

For 127.0.0.1 the reason is predictable, so I compare the whole string, with the port filled in through arg. The long name is different. It probably fails in name lookup, not with a refusal, and the reason text there can depend on the platform's resolver. For that case I check that there is exactly one message and that it starts with the host and port prefix. I print the actual text in the failure message so a mismatch is easy to read.